Tests using the fake zenity helper can check that a spawned dialog process has ended, but they cannot check that the process under test actually waited for it. A zombie counts as ended today. That lets missing reaping go unnoticed. Tests need to tell a reaped child from an unreaped one.

Right now hasEnded reads /proc/<pid>/stat. It returns true when the file is empty or when the state after the last ")" starts with "Z". That fits a framework that never waits for its children. But it means a test cannot catch code that forgets to reap, because a zombie passes the check. I want a second static check, hasBeenReaped, that treats a zombie as not yet done. I'll keep hasEnded as it is for the callers that only care about termination, and update its header comment to match.

The catch is pid reuse. Once the child is reaped, its id can be handed to an unrelated process, and that /proc entry would look alive. So I read the fields after ")", where the state comes first and the parent id second. If the parent id differs from getpid(), the process is not our child and I count it as reaped. That needs unistd.h. An empty stat file also counts as reaped, and so does a short field list.

A test should cover three cases. A zombie child is not reaped. The same child after waitpid is reaped. An id that has been reused by a foreign process counts as reaped.